The "Import detections from boxes or files" button is disabled and only says the feature comes later. Users need to fetch a Macsha box file, merge its detections, or save them to a file, either appending or overwriting. A failed write must never leave a half-written file.

SaveBatch currently only appends: it adds one line per item to `path`, numbered from 1, with the time of day and a time kind of 2 for the absolute clock or 1 otherwise. It returns false when the file cannot be written. The new import dialog lets the user pick an output file and choose whether to replace it. The dialog code passes that choice through Save as a flag, so SaveBatch has to honour it. If SaveBatch truncates in place or appends directly, a failure partway through can leave a half-written file. For that reason I want to build the whole new content first. In append mode that means the existing content is read, and the new lines go after it. Then I write everything under a temporary name and rename it over the target. The file ends up either unchanged or complete.

Reading is now part of the work, so failing to read is a new way to return false. I give the parameter `replaceExisting` a default of false so that existing callers keep appending. When the target does not exist yet, append mode should probably just create it. Tests should check that replace discards the old lines and that append keeps them with the new lines after. They should also check that a failed write leaves the original untouched and that the numbering still starts at 1. Alongside this, the button gets enabled and loses its "comes later" tooltip, and the dialog test's expectations change to match.